The playback viewing tracker's `begin()` and `end(bool)` are too generic. At call sites in the playback session, they read much like the background-continuation helper's begin/end, yet they do different things. Rename them so each call site says clearly that it starts viewing-history tracking, and only when one isn't already running, and that it finishes it with a completion flag.

KRPlaybackViewing today exposes `begin()`, which returns early when a viewing is already active or the source has no video, and `end(bool completed)`, which stops the heartbeat timer and returns if nothing is active. In KRPlaybackSession these sit next to `m_continuation->begin(...)` and `m_continuation->end(...)`, which manage something quite different. The reader cannot tell them apart without opening each class. The session is already being renamed toward descriptive names such as `playerControlsTimerFired` and `resetUnexpectedPauseRecovery`. So I'm renaming these to `startHistoryTrackingIfNeeded` and `finishHistoryTrackingCompleted`. The "IfNeeded" reflects the existing guard. The bodies, the guards and `report(int)` stay untouched.

The header declarations must change with them. So must every caller: `adopt` starts tracking, and `removeMedia` finishes it with false. Any other caller still needs a search. Behaviour is unchanged, so existing tests should only need the new names. A check that a second start while active sends no new start report is worth keeping.